Tests about what sounds do sometimes come out silent on a loaded machine, because the audio output open overruns the fixed bound takers wait. Separately, a process other than RunProgram that exits while an open is in flight can have OpenAL Soft torn down under the worker. Both should be fixed.

Today Take waits at most OpenBound for the worker's open. If the open is still going, it marks the slot waited out, prints that the output could not be opened, and falls back to a silent or unavailable output. Sound tests such as OpenALSoundTest and the tone tests only care about playback. So on a slow machine they fail for a reason that has nothing to do with them. I'll let UseForTests take a bound that defaults to OpenBound and store it in the slot. Take will use it, and the console message will report the bound actually waited. Those fixtures then pass 60 seconds. OpenALSoundTest resets the bound in TearDown so that later tests of the bound itself see OpenBound. SettleForExit keeps using OpenBound.

The header says a process that ends while InFlight holds ends without its static destructors. Any other process, a test binary for example, can reach OpenAL Soft's library destructor while the worker is still inside the library. I'll register an atexit handler the first time an open begins. It waits with no bound until nothing is in flight, and I'll record whether registration succeeded so it is registered only once. The header comment should say this. Tests should pin down that Take honours a longer bound and that the message names the bound waited.